Some devices write records short of their layout. The end record stops at its minute, without weekday, name or day of the year, and GPS records stop at their altitude. When the same writer also adds fields to the end of every record, those added fields land in the places the short record left out. The record is then read as shifted or as naming another day, and its values are lost. Such files should convert with every value. This holds even when the end record comes before the file has shown that its writer adds fields.

Today RecordJudge::judge reads a record only with its fields in their places. A short end or GPS record that carries a writer's appended fields therefore judges as Shifted or OtherDay, and the reader warns instead of taking its values. My plan is to keep that reading as judgeInPlace. When it yields Shifted or OtherDay, judge tries again without the last 1 to FileShown::kMostAppended fields, but only counts the file has shown appends of, and only while at least two fields remain. It accepts a shorter reading only if it is AsWritten, and records the count in passedOver. I am not loosening the layout match in general, because a record that is shifted or split within what it actually writes should stay flagged. The end record usually comes before the file has shown any appends. So the reader holds such records along with their warnings, re-judges them at the file's end, takes the warnings back (last line first so the earlier indices stay valid), and reads them through the readLine helper I split out.

The test lives in this file. For each file shape from both writers, writtenShort truncates 5011 lines to 8 fields and 5280 lines to 6. Every case must give every value, both with nothing added and with the case's text appended to every record. The last argument to ExpectEveryValue probably names the appended-field count, 0 and 1.